Audio that a CD image stores in track 1's file ahead of its INDEX 01 cannot be extracted. This is the hidden track before track 1, its pregap. Some discs keep music there, so a user ripping the image loses it. That audio should be reachable through the ordinary audio functions as track 0 (CDIMAGE_HIDDEN_TRACK), whenever the sheet's first track is track 1 and is audio.

Today build_audio_tracks resets image.audio_count and then walks image.tracks, making one record per audio track whose frames fit in 32 bits from its source. Bytes of track 1's file that lie before its INDEX 01 therefore belong to no record. I will put a record for the hidden track at the front of image.audio before that loop, so the audio functions find it by its number like any other track. The track table stays as it is, and the public header says it does not list track 0. The record holds CDIMAGE_HIDDEN_TRACK, the first track's file index, the file's format and sample rate, a frame count, and an offset equal to the file's data_offset. The first track of the sheet is the first of its file, so its pregap bytes run from data_offset to first.source.start.

There are edge cases. Nothing is made when there are no tracks, when the first track is not numbered 1, or when it is not audio. Nothing is made when some track is already numbered 0, since that number would collide. The byte count is clamped to file.data_size in case the file is shorter than the pregap, and it is divided by BYTES_PER_FRAME. A record with zero frames is dropped, and so is one whose frames do not fit in 32 bits. Tests should check several cases: an INDEX 01 at a nonzero time gives the right extent and offset for track 0; a track 1 at the start of its file gives none; a data track 1 gives none; a truncated file gives a clamped frame count. It also needs a look whether image.audio has room for one more record than the number of tracks.